Text metrics for a font requested by cell height do not match Windows. Asking for a 40-pixel Arial cell always gives a 40-pixel cell, because the descent is forced to make up the difference, while Windows picks the nearest whole em size and rounds ascent and descent separately, giving a 41-pixel cell. Internal leading is also derived from that forced height. Layouts that depend on these numbers, such as the roster's name lines, come out a pixel off. Metrics and text extents should match the reference, and the program should still exit cleanly when fonts are never deleted.

Today `FontFace::ComputeMetrics` scales the ascent from the face's Windows ascent. When the request is a positive cell height, it sets the descent to the cell height minus that ascent, so `tmHeight` always equals the request. It then takes internal leading as `tmHeight` minus ppem. Windows does not do this. A cell height only chooses the em size, the nearest whole ppem (40 × 2048 / 2288 rounds to 36 for Arial). Ascent and descent are then each scaled and rounded on their own, so the cell can end up a pixel away from what was asked. For Arial at 40 that gives 33 and 8, a 41-pixel cell.

The fix is to scale `winDescent` the same way in both the em-height and cell-height cases. Internal leading should come from the face's own cell-minus-em span, (cellUnits − upem) scaled to ppem, and not from the rounded height, so it no longer picks up rounding from the descent. For the 40-pixel case that is 240 units at 36 ppem, which gives 4. I could instead keep the forced descent and only correct the leading, but then the height would still disagree with the reference.

While I'm adding text tests I also need to handle teardown. Fonts the program never deletes stay in the handle table and hold faces owned by `FontLibrary`. With both of them as function-local statics, destruction order is not under my control: the library's destructor can call `FT_Done_FreeType` while a face still outlives it. Win32 keeps undeleted objects until the process ends anyway, so I'll heap-allocate both singletons, never free them, and drop the `FontLibrary` destructor.

The existing test should check ascent 33, height 41 and internal leading 4 for `Arial(40)`. A new test should pin down extents for "Kurt Oldenshire" and "Eero Vants" at −33 bold italic, −33, −20 and −11, using the reference widths. Those widths assume whole-pixel advances per character with no kerning. I still need to check that `GetTextExtentPoint32A` really sums them that way.